When the host-change guard refuses a change, or finds the name taken, the reason a failed operation reports is worked out by a separate routine. That routine repeats the guard's rules, and the two have drifted. Creating a file where a link, folder or other entry already stands is treated as "the name is taken", yet the message speaks of links or non-regular files. Other link cases are explained by a chain of checks that does not match the rule that refused them. The reason should always describe the rule that actually decided, whatever the platform.

Today `GuardHostChange` returns a bare `GuardVerdict`, and `RefusalReason` rebuilds an explanation from the same `PathFacts` and `HostChange`. Each caller runs the guard, and on refusal calls the second routine. The two walk the facts in different orders. The guard branches first on `kRemoveFolder`, then on `facts.kind`, and hands links to `ForLink` by change. `RefusalReason` answers `kMakeFolder` and `kRemoveFolder` up front, then branches on kind. For a link it drops into one fixed chain: cannot remove, no regular target, target outside host, untrusted, other names.

That is where they disagree. For `kCreate` on a link, the guard says `kTaken`, but the reason comes from the link chain, for example "refused: a link to no regular file", while the caller reports `CreateResult::kExists`. For `kCreate` on a folder or an "other" entry, the guard again says `kTaken`, but the reason is "refused: not a regular file". For `kLock` on a link, the guard refuses unconditionally, but the text depends on whatever link fact fails first. The cause is structural: two routines encode one decision. I expect more of this as the POSIX side moves to walking and holding folders and judging in one step.

So I want the guard to return the verdict and its reason together, in a small struct holding a verdict (defaulting to refused) and a reason string. Every return site then states why it decided as it did. `Allow` carries an empty reason and `Refuse` carries the text. `kTaken` always reads "the name is taken". The link chain becomes a helper, `RefuseLink`, used only where the refusal really comes from the link's target: following through for replace or append, `kLock`, and `kReplaceName` with a target outside the host. "Cannot remove by itself" applies only to `kRemove` and `kReplaceName` when `removes_link_only` is false. The three up-front checks (no folder, folder outside host, not a name) split into separate early returns with the same texts as before. I considered keeping `RefusalReason` and rearranging it to mirror the guard. That still leaves two copies of the rules to keep in step, so I drop it.

Some edge cases need care. `RefuseLink` ends with a plain "refused: a link" when every link fact is fine. That is the `kLock` case for a well-formed link, which is never opened through. A link swapped in at `kReplaceName` whose target is a folder outside the host gets "a link to no regular file" rather than "outside the host folder". That is still true, just less specific. `kRemoveFolder` on a non-folder keeps "refused: not a folder", whether it is a link or not. A missing name for append or remove keeps "no such file".

Other code has to follow. The header declares the struct and drops `RefusalReason`. The Windows body switches on `.verdict` and takes `.reason` from the guard wherever it called `RefusalReason`. For now it calls the guard a second time for the text. That is harmless because the guard is pure, though holding the decision once would be cleaner. The POSIX body probably needs the same update, and its new walk can keep the decision from the one call.

Tests should pin the pairs. Creating over a link, a folder or an "other" entry gives `kTaken` with "the name is taken". Every allowed or through-link answer has an empty reason. `kLock` on a trusted, regular, in-host link whose target has no other names gives "refused: a link". Remove and replace-name with `removes_link_only` false give the cannot-remove text. Append to a hard-linked regular file gives "refused: a file with other names". The three early refusals keep their existing wording.